When two copies of the program start at the same moment, the one that listens second treats the first one's socket as a crashed left-over and removes it. The first window then stops taking hand-overs. A socket another program is listening on should be left alone, and the later start should hand its files to that program instead.

Right now, when `SingleInstance::listen` fails with `AddressInUseError`, it assumes nobody answered the hand-over and calls `QLocalServer::removeServer`. That assumption only holds if the hand-over was tried just before and nothing started in between. In a race, the first program may start listening after the second program's failed hand-over but before the second program's listen. The second program then unlinks a live socket. Before removing anything, I connect a short probe to the name, bounded by a small wait limit. A listening program accepts at once, and a stale socket refuses at once. I remove and retry only if the probe gets no connection. Trying the hand-over again inside `listen` is the wrong fix, because the class shouldn't carry files; a plain connect answers the question.

This also means `main` has to create and listen earlier, before the window is built. If listening fails, it tries the hand-over a second time and exits when that succeeds.

The test holds one `SingleInstance` listening and checks that a second one on the same name returns false with the "cannot listen on" log line. It then checks that the first still receives a hand-over.